Breathlab today cannot open a simulation file named on the command line. Double-clicking a .spi file in the file manager, or running the program with a file argument, only starts it with the standard data. The user then has to find the file again through File > Open.

The program should open a file it is given at start-up, just as Open does. A file that is missing or not a simulation file should show the usual error message and leave the standard data in place.

The Open, Save and Save As dialogs also start in the program's install folder. They should start in the user's own data folder, since that folder is where the user's files now go. The "Data from file: Standard" line should appear in the user's language.

Right now Open1Click does two jobs in one body. It asks for a path with AskOpenHistoryPath, starting in s.ProgramFolder. If the path is non-empty and Report accepts the result of OpenHistoryFile, it updates the window. It sets runListed to SelectedRun == 1, calls ShowIndices, moves StringGrid2 to row 1 when a run is listed, and calls AfterHistoryReplaced. Either way it then clears RichEdit1.

A path coming from the command line never goes through the dialog, so nothing can reach the loading half on its own. I will split that half out into a private OpenHistoryPath(path). It returns early when Report refuses the file, so a failed open changes nothing beyond the message. Open1Click keeps the dialog and then calls the new method.

The command-line path gets a public entry, OpenFileFromCommandLine. The program entry calls it after the window exists. It must do nothing when startupSucceeded_ is false. When the data-file checks fail, the form is not set up, and loading a history into it would go wrong. Probably the entry code still needs checking that it calls this only after FormCreate. Like Open, the new entry clears RichEdit1 afterwards. The alternative was to let Open1Click take an optional path. I prefer a separate method, because it keeps the dialog out of tests and out of the start-up call.

Start-up now fills s.Folders with a Data folder and a User folder, and keeps ProgramFolder pointing at Data. The Open, Save and Save As dialogs should therefore use s.Folders.User, because a user's cases should not be written beside the installed files. refDefault1Click sets Label26 to kStandardDataSourceLine. That constant is now marked for the "HistoryFile" translation context, so the label should pass through Translated with that context.

Tests should cover several points. A named file should produce the same window state as Open: the first run is selected when runs exist, and the reference shows alone when there are none. A missing file and a non-.spi file should each show the message and leave History, the grid and Label26 untouched. OpenFileFromCommandLine should do nothing after a failed start-up.